Two problems show up in engine-against-engine games with "insert evaluations" on. A move can carry the wrong score in the saved game. When an engine plays a book move and replies with a bare bestmove, that move picks up a score or mate left over from an earlier search. Every move should carry only the score its own engine gave in the search that found it, shown from White's view, and a bare bestmove should carry no comment at all.

"Start" also does not begin a game between two engines the way "New game" does. It should, and the engine on move should play at once. For a played game that has already ended, Start should show "game over" and start nothing.

Right now mnuStart_Click only does something real in play-game mode when eg.game_running is set, and then it calls play_move. If the user has set up "Play game" plus "Engine against engine" and presses Start before any game is running, nothing begins the game. If a played game has ended, there is no rule for what Start should do, so it might start an engine for a game whose result is already written. I want two more branches here. The first is an ended played game: it shows "game over" in the status panel and starts no engine. The second is engine against engine: it begins the game as New game does, and the side to move plays first.

The score problem comes from the per-engine analysis state. The search_score and mate_text values survive from one search to the next. An engine that answers straight from its book sends bestmove with no info score line, so the comment code finds the old score or mate and puts it on the new move. The fix goes where a new search starts, in sendSearch, right before the go lines are sent: reset search_score and clear mate_text for that engine. I prefer this to clearing the state in the comment code. There is one search per engine at a time, so a search's data starts and ends cleanly at that point. Clearing later would also run the risk of wiping a score that does belong to the move.

Edge cases. A mate score should come out as "mate in n". A centipawn score from Black's search has to be negated, because the comment is from White's view. A value that rounds to zero should print without a sign, which fixed2 already handles. After Stop and Resign on a finished game, Start must still not launch an engine or send a second uci.

For tests, the fake-engine unit test fixes the exact comments on a scripted game, including a bare bestmove coming right after a mate and after the other engine's score. In this file I want two integration tests with real engines, skipped when stockfish is missing. The first plays vlek, which has its own book, against stockfish with insert evaluations on, for up to 16 plies or until the game stops. It rebuilds from the logged UCI traffic what each search's comment should be, then compares that with the saved game's comment_text ply by ply.

The reconstruction goes like this. On each "go" line sent, reset that engine's last score and work out from the count of finished searches whether it plays Black. Take the last cp or mate from its info lines and format cp as "<%.2f>" in White's view. Record the result when bestmove arrives. The test should also require at least one bare vlek move, so the case is really hit.

The second test sets up stockfish with vlek as the second engine and presses Start. It checks that the game runs at once and reaches four plies, that both engines received go commands, and that only one searches at a time. It also checks that the saved header names vlek as White and stockfish as Black with the expected source text, and that no message boxes appeared. Both tests need a real clock, so I'll add a small helper that runs Timer1_Timer every 100 ms from a QElapsedTimer.